At start-up the plug-in discards every setting the user made and rewrites all built-in defaults whenever the stored "Precision" is missing or outside 0..6. One odd value should not wipe everything: only a store with none of the plug-in's keys is a first run. Stored texts are also cut to a name's short length, which truncates long free texts on every launch.

Today ReadPreferences treats a missing or out-of-range "Precision" as a first run and writes every default over the store. Texts come through a fixed 1024-byte buffer and are then cut to kMaxSettingTextLength, which is kSettingsNameSize - 1. So a prefix, suffix or free text longer than a name is shortened each time it is read. I am changing the rule. A store that holds no key of the plug-in is the only first run. Otherwise, "Precision" outside 0..6 is clamped to the nearest end and written back. Each missing or unusable key takes its own default, and that default is written. Every write is checked, and the first failure is returned.

For texts, the host's new GetStringPreferenceLength lets me size the buffer to the stored string. I cap it at 32767, what a free-text field's 16-bit length holds, plus a few bytes so the cut lands on a character boundary. Names still keep kSettingsNameSize - 1. The old constant gets a new name, so its callers probably need updating. Tests should cover four things: precision 9 becomes 6 while the other keys survive, an empty store gets every default, a single missing key is filled, and a long free text reads whole without splitting a character.